When a position line for a target can't be appended to the list file, for example because something else sits at that path, the line is lost. The target's pending mark is cleared anyway, so the line is never tried again, and nothing is logged. A line that fails to write should stay pending and be written once the file becomes writable again. A failure should also be reported in the error log, but only once per run of failures, not once per target every tick.

Today `AgeFlights` calls `AppendLine(listFiles.listPath, PositionLine(f, now))` whenever a fresh, pending target wants a list line. It then sets `f.logpending = false` without looking at whether the write worked. So a failed write drops the line for good. `RebuildNoPositionList` writes no-position lines the same way and also ignores the result. `AppendLine` already returns a bool, so the information is there and just goes unused.

I'll put the append behind one Station helper that writes the line, reports the outcome and handles error logging. The position-line path then clears `logpending` only when the helper returns true, so the mark survives and the write is retried next tick. Logging every failure inside the helper would flood the error log, since it is called per target and per tick. A single `listWriteFailing_` member tracks the failing state instead: an error line is written on the change from succeeding to failing, and the flag resets on the next success. That gives one log line per episode. The no-position path uses the same helper so its failures are reported too. Because the flag is shared, a failure on one path followed by a success on the other will reset it. That is probably acceptable but is worth keeping in mind.

The test should turn the list path into a directory so writes fail. It then ticks several times and checks that the target is still pending and that exactly one "Cannot write the list file" line is logged. After removing the directory, one tick should write the line and clear the mark. Breaking the path again should produce a second error line.